Two test suites each hand-write the same table of hostile pictures: one BMP, GIF, ICO and JPEG file with oversized declared dimensions. The picture test also hand-writes a second, modest-size copy of that table. The copies can drift apart. I want one shared way to build "one file of each kind at a given size" so every test exercises the same set of formats.

Today the picture test builds two fixed arrays of name/bytes pairs from kvtest::hostileBmp, hostileGif, hostileIco and hostileJpeg. One uses large sizes: 30000 for BMP and ICO, 65000 for GIF, 40000 for JPEG. The other uses 64 for all four. The entry test repeats the large array word for word. Anyone adding a new format has to remember every copy. The only reason the sizes differ is that someone picked them by hand. I'll add a helper next to the generators in the shared test header. It takes a file stem and one side length and returns a vector of string pairs named "<stem>.bmp", ".gif", ".ico" and ".jpg". That needs <utility> and <vector> in the header.

Using one side for every kind changes the inputs. BMP and ICO go to 40000, and GIF drops to 40000. I need to check that 40000 still fits each format's header fields and is still far over the load budget for all four. Otherwise a refusal could come from a parse error and not from the size check. The loops use structured bindings, so a name of type std::string instead of const char* should still work with tmp.file(name), with builder.PictureDir + name, and in the << name messages. The tests should still require that every large file is refused and that every 64-pixel file loads.